Command-line handling for the brevant window is built on Qt strings and sits in the window layer: the help and version texts, option mistakes, and turning FILE arguments into absolute paths. That keeps it out of reach of the Qt-free form layer and its display-free tests. Files named at start-up also reach the list through a window-only entry instead of the form's own drop handling. I want command-line parsing to work with the form's own text and path types, and start-up files to be added exactly as a drop is. Terminal behaviour and the resulting rows must stay the same.

Today `ParseWindowCommandLine` takes a `QStringList` of arguments and a `QString` working folder. It returns a `WindowCommandLine` with an action, and its paths are Qt strings. `WindowHelpText` and `WindowVersionText` hand back `QString`, and `AnswerOnTerminal` writes help, version or a usage mistake to the given streams. At start-up the window calls `addPathsAsDropped` with the parsed paths. So the whole route from argv to list rows runs through Qt types and a window-level helper, even though the work is only string handling plus the form's drop logic.

I want this to be plain form logic. I am moving the command-line code next to the form and making it speak `Text`: arguments become a vector of `Text`, the working folder is a `Text` (tests can build it with `PathText`), and the parsed paths are `Text`. Then start-up can pass them straight to `form().ListView1_OLEDragDrop`, which a drop already uses. Whatever a drop does with folders, missing files and ordering, a start-up list then does too, by construction. The other option is to leave the parser on `QString` and convert at the form boundary. That keeps Qt inside something with no real need for it, and it means parsing can only be tested where a Qt string layer exists. I would rather put the conversion in the window, the one place that really holds a `QStringList`.

This window test file then changes in three ways. The help/version/mistake cases still run the program and compare terminal output against `QString`. Their expected texts now come from `Text`, so I wrap them with `QString::fromStdU16String`, and the usage and version substring checks go through `ToUtf8`. The startup test builds its arguments as `Text` with a small helper next to `Strings`. It calls the form's drop handler in place of `addPathsAsDropped`, and it still compares the rows against those of a real drop of the same items. Other window tests that seeded rows through `addPathsAsDropped` move to the form's drop handler the same way.

The pure parsing case, paths made absolute from the working folder, no longer needs a window. I am taking it out of this file and it belongs with the form-level tests. Its edge cases have to survive the move exactly. Absolute paths stay as given, doubled slashes included. `.` and `..` are resolved, and `..` past the root stops at `/`. A trailing slash is dropped. A lone `-` is a path, while `--` ends options and is itself dropped. After `--`, things like `-e.vcf` and `--help` are file names. An empty argument names nothing, and names with spaces or `#` are kept as they are. For an Open action, `AnswerOnTerminal` must still write nothing to either stream.

The test that an installed program opens the installed Samples folder also has no business in the command-line file. It is about what the sample button does given a program folder. I am dropping it from here, and it should be covered where the form is tested with the program folder. Whether an equivalent already exists there still needs a look.

To pin down the behaviour, the terminal cases must keep their exit codes and messages. Help and `-h` exit 0 with the help text, even when a file follows. `--version` after a file wins. Unknown options such as `--bogus`, `--help=all` and `-hq` exit 2 with the usage hint. The startup test must still produce the rows in the order given, with the folder expanded and the missing file kept. Finally, the build has to be checked for any other caller of the old window header or of `addPathsAsDropped`.